The component tests install UI hooks, such as the open-file dialog hook, and clear them by hand on the test's last line. If an assertion stops the test early, that line never runs. The hook is left in place for later tests, still pointing at the finished test's locals. Hooks should be removed however a test ends.

Separately, nothing checks that a sorted view keeps two archive entries that share a name. Both should appear in the sorted list. Which one wins is left to extraction.

In QuestionMarkAsksForTheFile, a lambda that captures `asked` and `answer` by reference goes into `platform::SetOpenFileDialogHook`, and `SetOpenFileDialogHook(nullptr)` comes only after the final expectations. Any fatal assertion, or an exception out of the extractor, skips that reset. The next test that opens a dialog would then call into a dead stack frame. The message-box and message-pump tests elsewhere follow the same pattern, so I want one small RAII guard that all of them can share. It takes the setter and the callable, installs the hook, and calls the setter with nullptr when it goes out of scope. A fixture TearDown would also work, but it only acts at the end of a test. The pump test needs the hook for just one Extract call inside a loop, and a scoped guard covers that case too. Declaration order matters here. The captured `asked` and `answer` are declared before the guard, so they outlive it, and the extractor and scratch dir are destroyed before the hook is cleared.

For sorted views, a sort that inserts by key could silently drop a second entry with an equal name. I still need to check how SortedEntries builds its list. The test builds the archive with Python's zipfile, writing `a.txt` twice, with warnings silenced because zipfile complains about the duplicate, plus a `b.txt` written first. It then loads the archive with SortMode ByName. The expectation should pin the count and the name order: "a.txt", "a.txt", "b.txt". It should compare names only, so it does not fix which of the two equal entries comes first. That choice belongs to extraction, not to the view.